The import code no longer matches the project's formatting rules. In the exchange sources, includes are out of alphabetical order: `ledger/book/ledger_texts.h` sits among the `ledger/exchange` headers. Some lines also run past the column limit, and one status table is written one entry per line. The files should be reformatted so the formatter check passes and later diffs hold only real changes.

In the import plan file, the `ledger/book/ledger_texts.h` include sits between `payment_source.h` and `statement_import.h`. Sorted order puts it before every `ledger/exchange` header. Two conditions are too long for the column limit. One is the match lambda inside `markLikelyDuplicates`, which chains the day, key and `sources.allows` checks. The other is the skip test in `checkAgainstSummary`. The bill rules file has the same include misplacement, overlong regex declarations, a wrapped column list, and a `kNotPaid` table laid out one entry per line where the formatter wants it packed.

I'll let the formatter's own output decide the layout rather than wrapping by hand, so the next run leaves the files alone. Moving the include is safe because these headers don't depend on each other's order. Wrapping the two conditions only breaks a line after `&&` or `||` and keeps every operand and every operator as it is, so the duplicate matching and summary counting behave exactly as before. Packing `kNotPaid` keeps all ten statuses in their original order. No new test is needed. The existing import and summary tests should pass unchanged, and a formatter dry run on these files should report nothing.